The check that asks the MES whether the unit may be tested, and fails the action when refused, is copied separately into the window, the auto-trim start, the socket worker and the script session, and the copies drift. Auto-trim's copy asks the MES even when the action is not recorded. One shared rule is wanted so every entry point admits or refuses the same way.

In StationWindow::BuildAutoTrim, the mayStart hook first checks session_.Refuse(action). If that does not refuse, it calls session_.Admit(refusal) directly. On failure it calls station_.Refuse with Reason::Said, then ends the session action, syncs the form and marks the start refused. Unlike the window's Handle path, it never looks at action.recorded, so an unrecorded action would still go to the MES. The other three callers each carry their own copy of the same sequence. I am moving that sequence next to StationRecords as AdmitOrRefuse, plus PerformAdmitted for callers that then perform.

Here I use AdmitOrRefuse rather than PerformAdmitted, because the hook only decides whether auto-trim may start. It does not carry out the action itself, and it keeps its own Ended/SyncFromForm follow-up. The admission callback wraps session_.Admit. The existing refusal still short-circuits, so the MES is not asked after a local refusal. The header has to be included here. Tests should check two things. A MES refusal fails the action through Station::Refuse, ends it and blocks the start. An unrecorded action never reaches the admission callback.